The logging class still names its private data members in the old Hungarian style: mLogFile, mFile, mEventAppName and mEventSourceRegistered. Other classes, such as the user store, are being moved to the project's current convention of lower-camel names with a trailing underscore. Until the logger follows, the codebase mixes two styles, and that makes reading and reviewing harder. The members should be renamed to the new convention with no change in behaviour: log-file handling, syslog registration and the public accessors must work exactly as they do now.

The logger keeps four private members. mLogFile holds the path set by SetLogFile. mFile is a platform::UniqueFd that WriteToFile opens lazily with O_APPEND and O_CREAT. mEventAppName holds the identity passed to LogEventNTInitialize. mEventSourceRegistered records whether this instance has added itself to the shared SystemLogIdentity user count. Nothing is wrong with how they work. The only issue is naming: the user-store class is switching to pump_, dataFile_, file_, users_ and similar, and the logger should match. So this is a pure rename. I won't touch the open flags, the EINTR retry loop around ::write, or the reference counting that calls ::closelog when identity.users drops to zero.

I rename each member directly: mLogFile to logFile_, mFile to file_, mEventAppName to eventAppName_, mEventSourceRegistered to eventSourceRegistered_. I considered adding getters or rearranging members while I'm in here, but that would mix a style change with structural changes and make review noisier. A strict one-to-one rename keeps the result easy to verify. The declaration order stays the same, so default initialisation is unaffected, including eventSourceRegistered_ starting as false.

Every use has to change together. The header's declarations and its inline accessors LogFile() and NTEventAppName() need updating. In the source file, SetLogFile resets the descriptor when the path differs. WriteToFile checks, opens and writes through the descriptor. LogEventNTInitialize stores the name and flips the registered flag. LogEventNT calls initialisation lazily under program_invocation_short_name. CloseEventSource runs from the destructor. A missed reference would fail to compile, so the compiler catches omissions. I still want to search the project for any other code that names these members, probably none since they are private, and for comments that mention the old names.

No new behaviour needs testing, but the existing behaviour should still be pinned down. Setting a new path closes the old descriptor, and the next write reopens it at the new path. Setting the same path keeps the open descriptor. An empty path makes WriteToFile return false. A second LogEventNTInitialize call doesn't increment the identity's user count again. Destroying the logger decrements the count once. If these pass before and after the rename, the rename is complete.